A command line that starts directly with a subcommand, such as "pull origin" with no options or positionals before it, should parse cleanly. The subcommand gets its argument and the top-level positionals keep their defaults. Every successful parse should also record the program name, so tools can rely on it.

The parse table already checks a subcommand reached after an option and a positional ("-n x 1 pull origin"). It never checks the case where the subcommand name is the first word after the program name. That is where the parser is most likely to take "pull" as the first positional, or to miscount where the real arguments start. I want that case covered: "pull origin" should give defaults in every top-level field (the sixth field stays "-" where the other case shows "1") and "origin" in the subcommand's field.

Separately, nothing checks that program_name is filled. parse_words probably passes "tool" as the leading word, so after any parse with no error, tool.program_name should equal "tool". I add that as a check inside the loop, guarded on an empty error, so failed cases don't assert a name they may never reach. If the parser currently drops or overwrites the name when it hands off to a subcommand, this check will catch it. The parsing code probably needs a look to make both hold.